Importing a vCard file into the contacts window has two problems. First, importing the same file twice adds every contact again, so the book fills with duplicates, and nothing tells the user why. Second, a card that has no name and no telephone number is thrown away even when it has something useful, such as an e-mail address. A re-import should add only contacts the book does not already hold, and it should say how many were left out for that reason. The only cards skipped should be those with nothing an entry can show, and the report should word that accurately.

Today the vCard reader skips any card that has neither a name nor a number, and the window's import report says so in exactly those words. This GUI test relies on that rule: its third card holds only an EMAIL line, and the test expects it to be counted as skipped. Nothing stops a second import of the same file from appending every entry again. The command-line tool's test currently asserts that outcome directly, checking that the dump doubles in size. I want the import to compare each incoming card against the entries already in the book and count matches instead of adding them. I also want a card without a name to take its name from its nickname, e-mail address or organisation, so a card is skipped only when it holds nothing an entry can show.

Under the new rule an e-mail-only card is no longer skipped, so this test's third card has to change. A card with just a UID and an empty CATEGORIES line fits, because neither gives an entry anything to display. The skip line in the expected report becomes "1 contact that held nothing an entry can show was skipped." The first import should otherwise report the same: two entries and one photo not imported.

The test also needs to pin down the re-import. I feed the same file through the menu a second time and check the last prompt in full. It should begin "No entries were found in phone.vcf.", then repeat the photo and skipped-contact lines, because the file still contains them. It should end with "2 were already in the book and were not added again." The window's row count stays at 6. The command-line tool and the reader's own tests need matching updates for the new wording, the duplicate count, and the naming of nameless cards.